Render threads ask the application for the current scene and its lights on every segment. Each call counts references on the shared scene and light objects, so their cache lines bounce between cores. Render threads should be able to read the current scene and its lights without touching those shared counts, while still seeing changes and swaps at the next call.

Today currentScene takes a hazard-protected read of scene_ and hands the caller a reference to the shared Scene. Every render thread does this per segment, and the module then pulls lights out of that same object, so all threads bump the same counters. My plan is a per-thread SceneView that holds its scene, plus light views it keeps between calls. The view forwards every query to the shared scene, so a change made while threads render still shows at the next call. I make it opt-in per thread through ThreadSceneViews::enable(), called from the render and sampling prepare lambdas. Threads that never enable it keep the existing hazard path unchanged. I don't use a global cache because only the owning thread may touch a view's counts.

In currentScene, when the thread has views, I load scene_ with acquire ordering and compare it against the view's scene pointer. Because the view holds a reference to its scene, an equal address really does mean it is the same live scene. If scene_ is null, I show an empty Ref. If it differs, I rebuild the view from this->scene(). Then I fill the out slot with the view. The test should cover several things: light kind and colour follow the shared light, a replaced light shows the new kind, and a held light view still answers for the removed light. A swapped scene's size factor and light count should also show through. Finally, once the thread ends, every reference count should be back to one.